The reverb's per-block setup converts three decibel levels (master volume, low gain, high gain) to linear gain on every block, even when they haven't changed. Per-sample mixing also steps the gain and dry/wet smoothers one sample at a time even when they are idle. This wasted work should be cut without changing the audio output.

At present, setUpBlock calls reverbDecibelsToGain on v.masterVolume, v.lowGain and v.highGain every block. These values are usually steady, so nearly all of those conversions return the same result. I will cache each conversion as a small member: it holds the last decibel value and its gain, and it recomputes only when the input differs. The stored decibels start as a quiet NaN. I test with `! (new == old)` instead of `!=` so the intent is plain: NaN never compares equal, so the first call always computes. A NaN input would also recompute every time, which is harmless. This follows the pattern already in the class, where applied filter settings start at a value no parameter can take. I need to include <limits>. clear() probably doesn't need to reset the cache, because the cached gain is a pure function of its input.

In mixStretch, both masterGain and wetLevel are filled with getNextValue for every sample. When a smoother is not ramping, it returns its target anyway, so I can fill the buffer with getTargetValue instead. I will keep the two ramps apart, because either one can be moving while the other is idle. Tests should pin down three things. First, the output for a steady setting matches the old per-sample result. Second, the first block uses the correct gain. Third, a change in decibels mid-stream still ramps smoothly.